The preset browser list has no way to narrow what it shows. Users can't limit it to favourites, to chosen soundbanks or tags, or to a search string. With a large preset bank, finding anything means scrolling the whole list. The list should show only the entries that match all the active choices, in scan order, and the selection should not point at a row that has moved.

At the moment ZemPresetListBox keeps allEntries from the scan and shownEntries for the rows, and getSelectedEntry reads shownEntries by the selected row. Nothing rebuilds shownEntries from the favourites switch, the soundbank and tag chip selections, and the search text. I'm adding a filterEntries(searchText) method. It deselects every row first, because the old row indices mean nothing once the list changes. Then it clears shownEntries and walks allEntries in scan order, adding each entry that passes PresetFilter::matches for a Criteria built from favouritesOnly, soundbankFilter, tagFilter and the text. The matching rule lives in PresetFilter, not the list box, so the chip builders can share it and it can be tested alone. After the rebuild I call resized, updateContent and repaint so the table picks up the new row count.

The browser sets the list box's filter fields, calls this method, and then reselects the current preset if that preset is still visible. A test should check that filtering keeps scan order and leaves no row selected. It should also check that a search matching nothing leaves the table empty without getSelectedEntry going out of range.